The test sources need tidying in two ways. QTest data rows are wrapped one cell per line, which makes short tables hard to scan. They should sit on one line where they fit. The body-size requests test also spells out its own wait for an uploaded high score even though the scene helper already waits for that state. The helper's wait can't take a shorter limit, so the test keeps its own copy. Tests should reuse the one helper with their own limit.

In bodyOfAnySizeIsLeftAtItsFirstBytes the test waits on a single lambda. In the probe case it waits for the overlay to disappear. Otherwise it waits for highScoreState() to read "uploaded", with a 1500 ms limit. The scene helper already has waitForUploaded(), which checks the same condition, but it calls waitFor without a limit. So the test wrote its own copy instead of using the helper. I want to give waitForUploaded an optional timeoutMs, defaulting to 5000, and pass it on to waitFor. Then the test can pick between two calls: waitFor on !overlayShown() for a probe, or waitForUploaded(1500) for an upload. Both keep the 1500 ms limit, so the timing check afterwards measures the same thing.

I'm giving the parameter a default rather than making every caller name a timeout. That way existing callers of waitForUploaded() keep compiling. I'm assuming 5000 is what waitFor falls back to, which I still need to check. If waitFor's own default differs, the calls with no argument would change their wait. The state comparison itself stays in one place.

The rest is layout only. The _data tables in the requests, game and navigation tests get their `<<` chains joined onto one line where they fit, and the longer ones break at the column limit. The row names and values stay exactly the same, so every data-driven case should still run and pass as before. Nothing new needs testing. The existing body-size rows already cover both the probe and upload branches of the new wait.